The BeerJSON reader and writer handle water and water agents badly. When a BeerJSON recipe gives a water with its full ions, Cuvelo keeps only its name and drops the chemistry. On export, an acid measured in millilitres leaves as 0 kg. A rinse salt is not placed at the sparge. A recipe's water is written without its ion profile, even when that profile is known. Plug hops are also not said to be read as cones.

Brewers move recipes between programs, and mash pH depends on these figures. The water's ions and the agents' units have to survive both reading and writing.

Today the metric fixture's water, "Eau de Pilsen", ends up in `r.waters` as a bare name, and the test pins exactly that. The file gives its ions, including bicarbonate, yet we throw them away. The import then cannot match the water to a profile, and it cannot describe the water by its figures either. On the write side, `beerjson_document(report)` takes only the report, so it has no water profiles to draw ions from. An acid line with a quantity such as "2.5 ML" goes out as a mass, and the comment I want to leave records that it once left as 0 kg.

For reading, I want a water with ions to go into a separate `water_ions` list, each entry holding a name and an ion set. `waters` stays for waters known only by name. I prefer this to overloading `waters` with optional ions, because callers can then tell at a glance whether the chemistry is present. The test should pin that `waters` is empty, that `water_ions` has exactly one entry, that its name is kept, and that `hco3` is 15.

For writing, `beerjson_document` gains the list of water profiles as a second argument. The exporter can then resolve a line's value, such as "VOLVIC", to a profile and emit a water_additions record with its ions. BeerJSON requires name, calcium, bicarbonate, sulfate, chloride, sodium and magnesium on water_additions, so that entry joins the `kRequired` table. The existing schema walk then checks it on every export. Passing the profiles in is better than having the exporter reach for the global reference data, because the test can hand it a single parsed Volvic profile and stay self-contained.

An acid has to leave as a volume in "ml", with its value 2.5 kept. It should go out as a misc of type "water agent", named with its strength, "Acide lactique 80 %". A salt whose step is RINCAGE must produce a mash step of type "sparge". I need to check the exact JSON indentation the writer emits, since the test matches on formatted substrings. That is brittle but consistent with the tests already there. I build the salt and the acid from the existing `pinch` line so that only designation, value, quantity, yield and step differ.

There are a few edge cases. A water whose value matches no profile should probably still be exported by name, though the required ion members then need some value. I should check how the writer fills them. The BeerXML side changes alongside: the Lactic acid record maps to "2 ML" with LACTIQUE at 80 rather than "0.002 L", and a water whose ions match no bundled profile is named with them. The line maker gains helpers to find the database's water for a profile and the keyed salt or acid, so import and export agree.

Finally, plug hops get a fixture. A BeerJSON file with a plug-form Goldings is read as one recipe, "Bitter aux plugs", with the notice "« Goldings » : form plug (cônes pressés) lu comme houblon". That makes the mapping to cones visible to the user instead of silent, and the fixture table pins the wording.